The member fields in the picture source class use plain snake_case names such as m_lock, m_compressor, m_files, m_pre_count and m_cache_w. These do not match the convention the rest of the project is moving to, where a member's name shows its kind: m_p for pointers, m_n for integers, m_str for strings, m_b for booleans, m_pfn for function pointers, and a capitalised name for objects. The mismatch makes the code harder to read next to the other classes. The fields should be renamed to the house style, with no change in behaviour.

The picture source keeps all its state in private members. There are two TurboJPEG handles kept as void pointers, a mutex, the quality setting, the list of file bytes, the pre-encode count, the cache dimensions and the cache of encoded pictures. All of them are named in lowercase snake_case after m_. Other parts of the project, such as the fault plan's rule struct and the device manager's hooks and device records, are being brought to a Hungarian-style convention in the same pass. Left as it is, this class would be the odd one out.

I map each name by its kind. The two void pointers become m_pCompressor and m_pDecompressor. The int fields become m_nQuality, m_nPreCount, m_nCacheW and m_nCacheH. The mutex and the two vectors are objects, so they get a capital and no prefix: m_Lock, m_Files and m_Cache. I keep the existing words and only change the prefix and case, so a reader can still match each old name to its new one. I considered also tidying logic while I'm here. For example, the header notes that Make relies on being called with the lock held, and SetDirectory takes the lock inside the loop just to use the decompressor. I leave both alone. A pure rename is easy to review because the compiler confirms it, and mixing in behaviour changes would hide them.

Everything here is private, so the change stays inside the header and this source file. In the header I rename the declarations. I also update the comment on Make that says the lock is held, so it names m_Lock and does not point at a field that no longer exists. In the source file every use changes. That covers the constructor and destructor that create and destroy the TurboJPEG handles, Reset, SetDirectory, SetPreEncode, SetQuality, Encode, Make and Picture. Local variables and parameters such as rgb, jpeg, cycle, index, w and h keep their names, since the convention covers members. One call to tjDecompress2 gets longer with the new name, so its arguments wrap differently. That is formatting only.

I need to check that no code outside the class reaches these fields, for example through a friend declaration or a test that reads the cache. Because they are private, this is unlikely, but I still plan to search the project for the old names. That search should also catch anything in the other files being renamed in this pass that I might miss.

There are no real edge cases, because the meaning does not change. Reset still restores quality to 80 and clears the files, the cache and the cache size. SetQuality still clamps to the range 1 to 100. SetPreEncode still clamps negative values to zero. Picture still fills the whole cycle on the first miss, and it still clears the cache when the width or height changes. The default values in the header stay as they are: quality 80, null handles and zero counts.

A build is the main check: a missed use of a field fails to compile. The existing tests for the picture source should pass unchanged. They should show that repeated requests return cached bytes, that changing the size rebuilds the cache, that frame zero or a non-positive size is rejected, and that an empty directory falls back to the drawn pattern.